The import wizard's model holds the page flow, but the import's thread lives in the dialog. After "Далее" on the confirmation page, the dialog starts the import itself, waits for it, and hands the result back to the model. This makes the model hard to test the way the window uses it, and any front end has to repeat the same thread handling. The model should own the running import from start to result, so the window only polls progress and redraws. Closing or destroying things mid-import must never leave a half-written transaction.

Today `ImportWizardModel::next()` on `kConfirmPage` only zeroes `done_` and switches to `kImportPage`. The dialog then runs `std::async` on `model_.runImport()` and keeps the `import_` future. Its timer checks the future, calls `finishImport(import_.get())`, and its destructor waits on it. `done()` refuses to close while `import_` is valid. So the model's contract depends on the caller following a three-step protocol, and the test has to call `runImport()` synchronously, which never exercises the threaded path.

I'll move the future into the model as `worker_` and start it inside `next()` when entering `kImportPage`. `runImport()` and `finishImport()` become private. A new `pollImport()` returns false while the worker isn't ready. Once it is, it calls `finishImport(get())` and returns true, landing on the result page. The destructor waits on a valid `worker_`, because the lambda captures `this`. For the same reason I delete copy construction and copy assignment: a copy would share nothing and would dangle. I'd rather keep the polling model than add a callback, because the dialog already polls progress on its timer and no cross-thread signal into the UI is needed.

The dialog shrinks to starting the timer, calling `pollImport()` in `Poll()`, and a defaulted destructor. Its `done()` now blocks closing based on `page() == kImportPage`, since `import_` is gone. The test should loop on `pollImport()`, check that `progressDone()` never decreases and that the page stays `kImportPage`, then expect done to equal total and the result page and text to follow.